The USB and LAN install paths each build and add the print queue by hand with identical settings. Queue creation should live in one place, so both installs create the queue the same way and report a failed AddPrinter the same way.

Today USB_printer_install fills a PRINTER_INFO_2W with the model as both printer and driver name, the "USB%03d" port and the WinPrint processor. It then calls AddPrinterW, traces "AddPrinter" on failure and closes the handle on success. install_lan_printer repeats the same block with its own printer, port and driver names, but returns 0 when AddPrinterW fails. I want one helper that takes name, port and driver, does the fill, add and close, traces "AddPrinter" on failure and returns a bool. I declare it next to the other shared install helpers so both files can use it.

The LAN path keeps its early return by testing the bool. The USB path calls the helper and then goes on to SetDefaultPrinterW and returns 1, as it does today. Whether it should stop when the queue cannot be added still needs a look. The helper takes its strings by value, so it can hand non-const buffers to the struct. A test should check that a queue named after the model appears on the expected port with the WinPrint processor, and that a failed add is traced under "AddPrinter".